A recipe's ambience layers, bed level and line-input monitor level are only stored and echoed back on capture. None of them reaches the audio engine, so a render or a live engage of a recipe with layers from the sample bank stays silent where those layers should sound. Applying a recipe should make its ambience layers audible from the first engage. The bed and input levels should take effect too. Applying one recipe after another must never leave a stray layer behind, and capture should report what the engine actually holds.

Today applyAmbience clears `t.extras.ambience` and pushes each layer that `materialAllowed` permits. applySpaceAndShape writes bedLevel and inputLevel into the same extras object, and captureRecipeTyped copies all three back out of it. RecipeExtras says it holds fields "whose owners the instrument does not have yet." The engine now owns these sources. It has ambience layers and a bed attached at the source buses, plus an input level clamped to 0..1.5. So extras can give these fields up, and apply should drive the engine directly.

For ambience I keep the same shape. I clear everything first with ambienceClear, then call ambienceAdd for each allowed layer with its id, url and level. Clearing every layer each time, rather than diffing against the old list, is what guarantees one recipe after another leaves no stray layer. ambienceAdd builds the graph if needed, so a recipe with layers sounds from its first engage without a separate build step. The levels go through setBedLevel and setInputLevel, which may clamp. A recipe carrying an out-of-range input level therefore captures back clamped, and I accept that. Capture reads ambienceList, bedLevel() and inputLevel() from the engine. It reports what the engine holds, not what the recipe asked for. Layers whose bank file cannot be found probably still appear in the list, since the bank option says slots stay listed.

The extras struct loses its three fields, and any other readers of them need a look. A test should render a recipe with several bank layers of distinct pitches next to one without, and check each pitch stands out once the fade-in settles. That probably means finishLoads has to run before rendering.